Multi-line POP3 replies (RETR, TOP and the whole-mailbox LIST) are read with no limit on size and no limit on total time. A server that keeps streaming data, or that trickles a byte just often enough to beat the 30-second read time-out, can tie up a request indefinitely and grow memory or the temporary file without bound. Each kind of reply should have a size cap and an overall time limit, after which the read stops at once. Callers also need to tell a reply that was too large from one that broke off, so the page can say so clearly.

Right now readmultiline takes only a sink. It reads the status line, returns Refused on "-ERR", and then passes pieces to the sink until it reaches the lone ".". The only thing that can end it early is the per-read time-out, and a server that sends anything within that window resets it. So RETR, TOP and LIST will accept whatever the server sends for as long as it keeps sending. The memory in reply_ or popreply_ grows without bound, and so does the file that writebodytofile writes.

I will give readmultiline a cap parameter and track a running total of the bytes it hands to the sink. That total counts the text after dot-unstuffing plus two bytes for each line end. The terminating "." is recognised before counting, so it does not count. When the total goes past the cap, a reply of exactly the cap still passes, and the read stops. I will also compute a deadline when the read begins. Its length comes from the reply_time_limit_ms of the cap, found among the limits in common/limits.h, unless a test has set an override. After each piece arrives I check the clock against it. I check rather than arm a timer because the per-read time-out still covers a server that goes silent, and what is missing is only a bound on the total.

In both cases I close the connection rather than read on to the ".". Draining a stream that may never end is exactly the thing I am trying to prevent. The cost is that the session cannot be reused after a cut reply, and callers will see that the socket is closed. That is acceptable, because an oversized message leaves nothing sensible to do on that connection anyway. A separate ReadEnd::TooLarge, together with a toolarge_ flag, lets callers tell "cut at its cap" apart from "broke off or ran out of time", which stays Broken. I reset the flag at the start of every multi-line read. In list() I also reset it before sending, because list can return early when no data is ready and should not leave a stale flag behind.

Each reply kind gets its own cap. A message uses kMaxMessageBytes, a TOP header uses kMaxHeaderBytes and a full listing uses kMaxListingBytes. That means collect needs a cap argument, and top() must call collect directly with the header cap instead of going through popread. Setters let tests use tiny values, so they do not have to push megabytes through a fake server.

I am also changing writebodytofile to take an open fd instead of a path. The viewing code can then create an unnamed temporary file and map it, instead of making a named one and removing it. The function will write from the fd's current position and leave the file emptied on any failure, whether the reply was too large, broken, or a write failed. It will gather data into a buffer of about 256 kB before each write. The viewing code still needs a look so that it can show a "too large" message for the header and body when toolarge() is set.

Tests should pin down several cases. A reply exactly at the cap comes through whole, and one byte more returns TooLarge with toolarge() true and the connection closed. Dot-stuffed lines are counted after unstuffing. A server that trickles data past a small time limit ends as Broken with toolarge() false. A refusal never sets the flag. A failed writebodytofile returns 0 and leaves an empty file.